quenlo-btctl can list ports, probe a module, set its name, PIN or rate, and find its rate. It has no way to send an arbitrary line to the module. That matters for modules that use the other command set, where each command must end with CR LF, and for commands the tool doesn't know yet, such as AT+VERSION?. I want a "send PORT TEXT" command that writes the text as typed, optionally followed by CR, LF or CR LF chosen with a --line-end option. The default is no line end. Misuse should be refused with a clear usage error.

Right now the parser in parseCommandLine collects operands and maps the first one through commandNamed to List, Probe, Set or FindRate. checkComplete then demands exactly one operand for list and two for the rest. It refuses --name, --pin and --module-rate where they don't belong, and it refuses --baud for list and find-rate. After that the port is copied from the second operand. Nothing lets a third operand through, so there is nowhere to carry free text to the module.

I'll add Send to the Invocation command enum, plus a text field and a lineEnd field of type ModuleCommands::LineEnd that defaults to None. ModuleCommands gains withLineEnd, which appends the chosen terminator, so the parser only has to turn "none", "cr", "lf" or "crlf" into that enum. Any other word throws a UsageError that names the accepted words. Reusing the module layer's enum rather than inventing a parser-local one keeps a single notion of line ends.

Checking operand counts needs care. For send, wanted becomes three. I still want a missing port to say "wants a PORT", so that check fires whenever there are fewer than two operands and the command takes a port. A separate message, "wants a TEXT after the PORT", covers a port with no text. Any extra operand is reported by name as before. Text that looks like an option already works through "--", the same way odd port names do. For example, "send -- COM3 --odd" gives the text "--odd".

--line-end has to be refused on any other command. Its default value is None, so checking the value can't tell "--line-end none" apart from an absent option. I'll track a choseLineEnd flag in the loop and pass it to checkComplete. That way "set COM1 --name x --line-end none" is still an error. One edge case is an empty text. With no line end it sends nothing, so it's refused. With --line-end crlf it's a bare line end, which is worth allowing because it can flush a held partial line on a CR LF module. Send takes no --name, --pin or --module-rate. I expect the existing setsSomething check rejects those for anything but set, though I should confirm it covers Send. --baud stays allowed, since send talks to a module at whatever rate it's at.

Tests should pin down a full send with --line-end crlf and --baud 38400 in separated form, and the other three words in attached form. They should check that the default is None, that "--" lets option-like text through, and that an empty text with crlf is accepted. On the refusal side: a missing text, an extra operand, an empty text with none given explicitly or by default, a bad word, --line-end with no value, --name on send, and --line-end on probe and set. The help text also needs "send PORT TEXT", "--line-end", "CR LF" and a line for exit status 5, and the program's dispatch still needs a look so Send is actually carried out.